Compiling a stylesheet allocates every declaration record on its own and keeps each one behind its own owning pointer. With thousands of instructions, that means thousands of separate small allocations. A tree compiled again even allocates a record before finding out it is not needed. I want record storage to be cheaper for large stylesheets without changing behaviour. Each record must keep its own values. A recompile without a Clear must return the records already held. After a Clear, no record may be found for a node, and compiling again must work normally.

Today `NewRecord` calls `std::make_unique<T>()` first and only then looks at the node's index slot. If the slot is empty, the raw pointer goes into the entry and the owner goes into `records_`. If the slot already holds a record, the new object becomes `spareRecord_`. So every call allocates, and `records_` holds one heap block per record. Records come in many types (value-of, if, text and others) and sizes. Callers keep the raw pointers through `FindDeclRecord`, so no record may ever move.

I want `records_` to hand out records itself, through something like `records_.Make<T>()`. It then owns them in bulk, and the allocation happens only on the path where the slot is empty. The reuse path stays as it is: it still makes a single owned spare and drops the previous one. A plain vector of values cannot serve here. The types differ, and growth would move objects that the index already points at. Whatever store I use must keep addresses stable as it grows and free everything on `Clear`. The type of `records_` and the `Clear` path still need a look and a matching change. While I am in the area, `CompileXslTemplate` builds a `KTString` from the match value twice, once for the pattern check and once for `MatchAlternatives`. One copy can serve both.

The edge cases are these. The store has to take records of mixed sizes in any order. Pointers handed out early must stay valid after thousands more records. A second compile of the same tree must return the original record from the index, not the spare. After `Clear`, the index must report no record, and a fresh compile must fill new records correctly.

The test should build a template with a few thousand value-of, if and text triples, each with distinct text. It should check that every record reads back its own `selectText`, `testText` or `text`. It should check that a second compile leaves the first record pointer unchanged, that `FindDeclRecord` returns null after `Clear`, and that compiling again still yields correct values.